In the video format dialog's advanced settings grid, a screen reader reads each value cell only by its caption, such as "Remove Audio", and never says the value itself. Each value cell should be read as its caption together with the value shown, such as "Remove Audio: False". That text should follow the value when it changes, including when Space toggles the Remove Audio checkbox, so keyboard and screen-reader users know the current setting.

Right now PropertyGrid::Build sets each value item's accessible text to the caption alone. Render refreshes the items' values and enabled state but never touches the accessible text. So assistive tech hears "Filename Extension" with no "mp4", and toggling Remove Audio changes nothing that gets announced. I'll add a small helper that builds the accessible text from the caption and what the cell shows. For the checkable Remove Audio cell, what it shows is the "True"/"False" text from RemoveAudioCheckText, because the item text probably isn't the value there. For every other cell it is the item text. I'll call the helper in Build and again in Render, using the caption item's text, and write only when the text actually differs so I don't trigger needless model change signals. The formatting goes through a shared NameWithValue in accessible_text.h.

The test needs to pin the exact strings "Filename Extension: mp4" and "Remove Audio: False". It also needs to check that pressing Space on the focused Remove Audio value cell sets Settings().RemoveAudio and updates the text to "Remove Audio: True". That last check matters most: it shows the text is refreshed after the change, not just set once at build.